Pressing Listen on the card reads the stimulus file on the window thread, so a file whose reads stall or run slowly can freeze the window. The card should read the file in the background, stay responsive, and still report a file it cannot play.

Once the file is read off the window thread, a play no longer starts inside the click. It starts later, when the read finishes and the window handles the ready message. The card tests assume the old timing. The helper that starts a play waits only for `cardPlaying`. That flag can probably be set while the playback is still starting, and the later checks would then look at a play that has not begun. So after `cardPlaying` turns true, the helper should also pump until `card()->Playback().IsStarting()` is false, which means the file has been read.

The test for a file without samples expects "It cannot play back this file." right after the click. That refusal now probably arrives only after the read. So the test should pump until some text is shown and `cardPlaying` is false, then compare the exact message. The checks that `VANTREL_IsWorking()` is 0 and that `pgsCheck` is hidden stay as they are. Together these pin down that a failed start leaves nothing running and still names the cause.